Tests that fake time for the agents hook a package-level migration clock through a setter and clear it by passing null. Chunk size and the chunk worker queue have their own one-off test setters, and the recall coordinator reads the real clock directly. This spreads injected state across separate globals. It also means the recall path cannot be driven by a fake clock. The agent's clock and similar per-agent settings should come from one agent environment that tests can swap and restore, so every component sees the same time source.

Today the epoch keep-alive tests install a `base::FakeClock` with `SetMigrationClock(&clock)` and undo it with `SetMigrationClock(nullptr)`. The tier and flip fixtures do the same, and `ScopedInstantClock` swaps it in and out. Separately, `SetChunkWorkerQueueForTest` and `SetChunkBytesForTest` reach into other globals. `Coordinator::Run` uses `base::Clock::Real()` outright, and `RecallMailbox` defaults to it. So the recall side ignores any injected clock, and each test seam is its own ad hoc hook. I want all of this to hang off `CurrentAgentEnv()`, with a clock accessor `AgentClock()` that production code like the coordinator reads.

In this test file the edit is mechanical. I include `agent_env.h` instead of `migration_clock.h`. I install the fake with `CurrentAgentEnv().SetClock(clock)`, and I restore with `SetClock(base::Clock::Real())` rather than a null pointer. The setter takes a reference, so there is no "unset" state. Restoring to Real is right for these tests, since they start from the default.

`ScopedInstantClock` is different. It can nest or run inside a fixture that already installed a clock. So it should remember `&AgentClock()` on entry and put that back on exit, not force Real. `RunPools` should likewise save and restore `flags.chunksize` rather than zeroing it. It should also clear `chunk_workers`.

`RecallMailbox` should lose its default argument so callers must pass the agent clock explicitly. The recall code's buffer pool moves to the shared `ChunkBufferPool()`.

What the tests must still pin down is unchanged. ManageEpoch must sleep on the injected clock, so `AwaitSleepers(1)` is reached and advancing by 50s drives the keep-alive cycle and its exit. A test that leaves the fake installed would poison later tests, so every path has to restore the clock. I should check that early `ASSERT` returns before `SetClock` don't skip a restore that matters.